When the input file is refused or cannot be reread, the message quotes the reason, and that reason may name where a symbolic link points. The reason buffers and message lines are sized from the base-path limit, not from the system path limit, so a long link target can cut the message short. Every such reason should fit whole, and the full message should reach the user. The long-path tests should also pass when TMPDIR is deep.

Today the reason text and the lines that quote it are sized ad hoc, each from BASE_PATH_MAX. Input_Name_Is_Free fills why[BASE_PATH_MAX + 200], Refuse_Input builds a line of BASE_PATH_MAX + 240, and Say_Nothing_Done uses BASE_PATH_MAX + 300. On the saving side, Save_Input keeps why in BASE_PATH_MAX + 300 and Say_Saved_Input_Unread builds 2 * BASE_PATH_MAX + 400. A reason that names a link's target can be about as long as PATH_MAX, not BASE_PATH_MAX, so snprintf truncates it quietly. I'll put one constant, REASON_TEXT_SIZE = PATH_MAX + 200, in the header beside Reload_Saved_Input, where the reason texts are described, and include <climits> there. Every why buffer gets that size, and every line that holds "Die Eingabedatei PATH WHY." or the batch sentence is sized BASE_PATH_MAX + REASON_TEXT_SIZE plus room for the fixed words. That is +40 for the short sentence and +100 for the batch one. Using one named size is better than raising each literal, because the next buffer someone writes can't drift below the limit.

The long-path tests build bases near 250 characters under a temporary folder and assert that the folder is under 200 characters. A deep TMPDIR breaks that assertion, so TempDir takes an optional longest length and falls back to /tmp when TMPDIR is too long. A test should pin down that a reason naming a long link target comes out whole.